Several rough edges in the play scene's layer need fixing together. The transition scene can only find the play scene by class name after someone remembers to register it; that should happen on its own whenever the game is linked in. Ending a game should not crash when the level or world holder is missing. The summary's honey-fraction rule should be testable on its own. Flower contacts from the contact delegate should reach the level. The layer's camera accessor currently shares a name with the node's own 3D camera(), and callers should get the play camera under a distinct name.

Right now registerScene() is a public static that some caller has to invoke before the transition scene looks up the play scene under kClassName. If that call is missed, the lookup fails. I will register at program start with a namespace-scope constant initialised by calling registerScene(), marked maybe_unused, next to the other file-level constants. I will update the header comment to say registration happens at startup. Static initialisation order is the risk here. The transition scene's registry must already exist when this initialiser runs. If it is a plain global in another translation unit rather than a function-local static, this could break, so that still needs a look.

onGameComplete dereferences level_ in two places and uses worldHolder_ without checking either. I will guard the ground-in-front reorder on level_ and worldHolder_ both being present, and guard onLevelEnding() on level_. Everything else in that function, such as hiding the cursor and the sun and moon and setting ignoreCameraBottom_, keeps running regardless.

The summary fraction is currently computed inline in onGameSummaryComplete. I am moving it into a static summaryHoneyFraction(honey, referenceHoney) so it can be tested without building a layer. The behaviour stays the same. A zero reference gives 1 if any honey was delivered and 0 otherwise. A nonzero reference gives honey over the reference, clamped to the range 0 to 1. A test should cover zero reference with zero honey, zero reference with positive honey, an exact half, honey above the reference clamping to 1, and negative honey clamping to 0.

As a GameContactDelegate, the layer needs beginPlayerFlowerContact and endPlayerFlowerContact overrides. I will make both forward to level_ when it exists, since the level is what tracks flowers. I am renaming the layer's camera() accessor to gameCamera(). This stops it from hiding the node's 3D camera(), and it means every caller of the old accessor has to be updated across the project.